Taking back or finishing a figure sometimes leaves the canvas wrong. When the open record touches other lines (a crossing, a shared end, a line along another), stepping back or dropping a one-point stroke either restores a canvas with holes where the record overlapped, or falls back to a full visible redraw. Code that checks fills also needs to know which symmetry part each fill was painted under, and today it has to guess. The canvas should end up exactly as a redraw of the list would draw it, with no visible redraw wherever this can be avoided.

The redraw code only draws into the window. `DrawAll` takes a `RedrawEnv` that holds the real list, symmetry state, editor state, context, host and controls, and it draws into `ctx.Picture1`. The mouse engine has nothing else to ask "what does the canvas look like without the open record?". So it estimates the answer: it takes the record's mask and removes it from the canvas with `rememberWithout`. Wherever the record shares pixels with another record, that estimate erases pixels that belong to the other one. The remembered trace is then wrong, or it is unknown and the engine redraws the whole picture in the window.

I will add `RedrawnPicture(e, end)`. It redraws the list up to `end` onto a fresh surface that is the size of the shown picture and filled with `PicBackColor`, and returns that surface. It returns nothing when there is no shown picture or it is empty. It works only on copies. The list copy is cut at the clamped `end`: the end code goes there, and `NumPoints`, `ItemHead` and `ItemFirst` are all set to it. The symmetry state, editor state, pick state and colour state are copied too. In the editor state copy, colour mode goes to idle, the busy, redrawing, finishing, set-up and big-bitmap flags are cleared, and `StopFlag` goes to 0, so the walk neither stops early nor takes a painting branch.

The context copy points at the new surface and drops `MemBmp` and `Printer`. It targets the canvas, turns off wall measuring and clears `LimitReplicas`, so every replica is drawn as a redraw would draw it. A `NullHost` means no events are pumped. Private controls draw only the base-shape highlight through `ShowSymme`, since that highlight is part of the picture. Writing the end code at `G0[end]` when `end` equals `NumPoints` assumes the arrays have room past the last entry. That probably holds, but I still need to check it.

I also want a way to list fills the way a redraw meets them. `ForEachFillAsRedrawn` walks the frames from part 0. At each single-frame SYMMETRY CHG entry it switches to the part that entry names, and for every non-deleted colour entry pair in a paint record it calls the callback with the symmetry state in force at that point. To keep the walk and the redraw agreeing on what a part change is, I will move the decoding out of `followSymmetryChange` into `partNamedBy`. That function rejects values that are not whole numbers, takes non-negative values mod 100, and returns -1 for anything above `kMaxParts`. The redraw keeps its `DebugSymChg` zeroing and its check against `CurPart`.

In `walkPass` I will call `e.ui.showCanvas()` before `pumpEvents`. I still need to confirm that the off-window controls inherit a harmless default for it. Elsewhere, the mouse engine will use the off-window redraw in `knowCanvasWithoutOpenRecord` in place of `rememberWithout`. `closeFigure` will restore the canvas before it drops the stroke, because the redraw's cut at `ItemHead` is clamped to `NumPoints`, which the drop sets below `ItemHead`. The fill check and the sample test will probably use the fill walk.

Tests should pin down the following. An off-window redraw cut at `ItemHead` should match a full redraw of the list without the open record, including where that record crosses another line. The real list, states and window canvas should come out untouched. The fill walk should report the right part after a change, ignore stray fractional entries and skip deleted points. Step-back over a crossing should leave the canvas exactly as a redraw leaves it.